The WhatsApp backup reader has no way to tell a caller that a read failed or ran out of time. When ChatStorage.sqlite cannot be opened, or a statement fails partway, the caller gets an empty or partial list and cannot tell it apart from a chat that has no messages. Each read of the chat list or of one conversation's messages should run under one time budget. Any failure should give an empty answer with a stated reason the caller can show. This should match what the Messages reader now does, and tests need a way to set a short budget.

Today getConversationList and getMessagesFromConversationWithStartDateAndEndDate open a read-only copy of the chats database, run their statements, and only log a warning when something goes wrong. A failed open returns an empty list. A failed session query still returns whatever rows were collected. So the result can be partial and the cause stays in the log. The Messages reader is gaining readConversationList and readMessages overrides on the protocol that carry an error out, and this reader has to provide them too. I keep the old entry points and have them call the new ones with a null error.

I move the current bodies into private conversationList and messagesOf. The public reads wrap them in QELSQLiteStepBudget::asOneRead with m_readBudget. At each place that now only logs, I add Read::failCurrent with a short reason and the SQLite message, so the whole read becomes an empty answer. m_readBudget defaults to zero, which probably means the connections' own limit applies. setReadBudget exists so tests can use a shorter one. Tests should check three cases: an unreadable or damaged ChatStorage.sqlite gives an empty list and a non-empty error; a tiny budget ends the read with an error; a good database reads exactly as before.